Reopening a saved session in an LV2 host can nudge plugin parameters. Session files keep port values to only about seven digits, and a value read back that way no longer matches exactly. Saved values should reload without moving anything. Separately, a tempo the host sends in a cycle should win over the tempo control port.

Today apply_control_ports compares cp.to_port(param->get_normalized()) to the port value with exact float inequality. If they differ, it writes cp.to_normalized(p) back into the parameter. A host that restores a session from text holds the value to roughly seven significant digits, so the round trip is rarely bit-exact and the parameter gets reset to a slightly different value. I want a comparison with a tolerance on ControlPort: one part in a million of the port's maximum minus minimum. That is finer than any host's control, so real user moves still get through. It is a relative tolerance, not a fixed epsilon, because port ranges differ widely. A test should reload a port value rounded to seven digits and check that the normalized value does not change. It should also check that a genuine small move still applies.

The second problem is ordering in run. apply_time_events runs before apply_control_ports, so the tempo port probably overwrites a tempo the host just sent in that cycle. I swap the order so time events come last and win. A test should send a time event and a differing tempo port value in the same cycle and expect the event's tempo.